Building a skin from an archive costs far more memory than it needs. Every wanted entry is inflated up front and held at once. Each sheet bitmap is kept at its full decoded size even though sprites only read a fixed region of it. A small archive can also carry viscolor.txt or region.txt files many megabytes long, and parsing those costs hundreds of megabytes. Loading should keep peak memory close to what the skin actually uses. Oversized text files should be left out the same way unreadable entries are, with default colours and no mask in their place.

Today the archive constructor goes through filesOf. It opens a SkinArchive, walks every entry, reads each wanted one into a Files map, and hands that map to the Files constructor. Every inflated bitmap and text file sits in memory together before any decoding starts. Nothing bounds a text file's size, so a deflated viscolor.txt of a few million short lines, or a region.txt declaring a million polygons, decompresses from a small archive and is then parsed in full. Sheets are decoded to whatever the decoder accepts, up to SkinImageDecoder::maxSide on a side, and kept whole even though the sprites cut from them stay inside a small area.

I want the constructor to pull files on demand instead of receiving a finished map. Both public constructors will delegate to a private one that takes a FileReader. That reader is a function from a lower-case file name and a byte limit to optional bytes. For archives, readerOf keeps the SkinArchive in a shared_ptr and builds a map from each wanted name to its entry indices in directory order. It then reads lazily, so only one inflated bitmap is held at a time. For the Files path, readerOf wraps the map and applies the same size limit, so both routes behave alike. I prefer this to simply filtering oversized entries inside filesOf, because filtering would still hold every bitmap at once.

For text, I am adding Skin::maxTextFileBytes at 256 KiB; real files are a few kilobytes. An entry whose declared size exceeds the limit is skipped exactly like a damaged one. The reader tries entries of a name from last to first. So when a later b/viscolor.txt is too large, an earlier a/viscolor.txt of the same name still counts. The comparison is strictly greater than, so a file of exactly the limit is read. That boundary needs a test with padded files at the cap that still parse: red from viscolor and a present mask from region.txt.

For images, the decoder will take a size to keep, and each sheet will be kept only as far as its sprites read. The main sheet stops at windowWidth by windowHeight. The volume sheet needs 68 by 433, because it also stands in for a missing balance sheet. That is why standIn becomes a public static, so the crop can account for the sheet a sprite falls back on. The Qt decoder's tests must pass an explicit whole size. They should also check that an image too large by its header is refused before decoding, not decoded in full and then cut down, which would hide the cost.

On the test side, the existing oversize case in ChoosesAndDecodesSheets is now phrased against the main window size rather than maxSide. I still need to check how the fake decoder's 'B' marker treats the kept size so that case stays meaningful. A new test decodes a 2000 by 2000 main and a 300 by 600 volume. It asserts the kept dimensions, and that a top-level balance sprite reads the right volume pixel at (46, 417).

The hostile-text test builds the big viscolor and region files into a deflated zip. It asserts default vis colours and no mask. It also records archive size, text size and peak memory rise through test::PeakMemoryRise, so the saving is visible without pinning a fragile threshold. A final case feeds over-the-cap files through the Files constructor and expects the same fallback.